The header button needs to work from the keyboard. With focus on it, pressing and releasing Space should fire exactly one click, as it does for any push button. It should not take on a hovered or pressed look, because a key press is not a mouse over the button. Keyboard users need this, and the header should not flicker when they use it.

The header button is a CTransParentButton. It tracks a hoverState and paints its own background, and the fixture's pixel helper samples that background. The tests so far drive it with the mouse and check the geometry of the icon and text. Nothing covers keyboard activation. I need to check how its event handlers treat a Space press. If it overrides the key or press handling, it may swallow the key so that no clicked signal fires. It may also move hoverState away from Normal, so the paint changes even though the pointer never entered. I want the standard QPushButton behaviour on Space, so that key press and release give one click. I want the hover logic tied to mouse enter and leave only, not patched over afterwards.

The test sets focus on the button and sends a real KeyPress and KeyRelease for Key_Space through QCoreApplication::sendEvent. It counts clicked emissions and expects exactly one, which catches both a lost click and a double click. It then asserts that hoverState is still CTransParentButton::Normal and that the pixel at (30, 50) is still QColor(20, 60, 140). The look has to stay unchanged after activation, not just the state field.